Repeated nodes in a net are dropped by two different mechanisms. Small nets are searched node by node, and larger nets switch over to a hash table that is built lazily partway through the net. That means two code paths, a handover between them, and a test built only to exercise the handover. Node de-duplication should use one path for every net size, with the same output as today: each node kept once, in first-seen order, and empty nets still allowed.

NetNodes::Add currently scans nodes_ linearly while the net holds fewer than kFew (16) nodes, then appends through Push. When the net reaches that size, it calls Index the first time, which sets indexed_ and fills the open-addressing table with the nodes collected so far, or calls Grow if the table is too small. After that it probes slots_ and stamps_. This needs the indexed_ flag, a reset of that flag in Clear, a separate Push helper, and a rebuild step that has to match Grow's hashing exactly. Stamping already makes clearing the table cost nothing per net, so the table works well for small nets too. I think the split adds risk without clear benefit.

My plan is to have Add always check the load factor, call Grow when 2 * (size + 1) exceeds the slot count, probe for an existing ref/pin pair, and otherwise append the node and claim the slot. Index, Push, kFew and indexed_ all go away. One thing I still need to confirm is that Grow handles an empty slots_ on the very first Add of a run. It probably does, since Index already relied on Grow when the table was too small. I also need to confirm that Grow re-inserts under the current stamp_.

The LongNet and LongNetLine helpers, and the RepeatedNodesOfALongNetKeptOnce case, existed to place duplicates on both sides of the 16-node handover. With a single path there is no boundary left to pin, so I am removing them. RepeatedNodeKeptOnce, NetWithoutNodes and the ordering cases still cover de-duplication, empty nets and first-seen order through the table.